The window recorder benchmarks take too long to run. The two 1080p recording benchmarks are held to a minimum of three seconds each. The 60 Hz recording benchmark repeats its full recording twice. This makes the benchmark suite slow to run routinely. I want these benchmarks to finish faster while still reporting the same kinds of measurements, so they are practical to run often.

Right now BM_WindowRecorder_record1080p and BM_WindowRecorder_bareEncoder1080p are both registered with MinTime(3). Google Benchmark therefore keeps iterating until at least three seconds of measured time have passed. Each iteration encodes a full 1080p recording, so each one is expensive. BM_WindowRecorder_record1080pAt60Hz is pinned to Iterations(2), which means its 60 Hz paced recording runs twice end to end. Because that benchmark paces frames at 60 Hz, its wall time is mostly set by the pacing, not by the encoder. A second pass mostly doubles the waiting without telling us much more. Across these three benchmarks, that adds up to a lot of wall time.

My plan is to drop the MinTime override on the two 1080p benchmarks and let the library pick the iteration count with its default minimum time. For the 60 Hz benchmark I'll cut the fixed count to one iteration. I'm not lowering the recording length or frame count, because that would change what each measurement means. The unit stays milliseconds, UseRealTime stays, and SetItemsProcessed stays, so the output stays comparable. One catch: with a single iteration, the drawing_wait_ms counter and items processed come from one run, so they will be noisier. That is acceptable here. I should check that the benchmarks still run cleanly, for example that the videos directory is still removed when fewer iterations run.